Writing a tar archive puts it in place by rename without first making sure its data is on disk, so a power cut can leave a truncated archive under the real name. When a lost log line forces cleanup, the archive is also removed by name alone, even if a different file has since taken that name. The archive should appear whole or not at all, and cleanup should remove only the file the run actually made.

Today tarDirect resolves the host path, creates a temporary beside it with TarHost::createReplacement, writes the archive, closes it, checks for a stop request, and renames the temporary over the target. It never syncs, so the rename can land on disk before the data does. Each failure point also repeats the same failure_m text, and two of them repeat the same logging. FsReplacement, with begin and commit(FsReplaceSync::durable), handles sync, rename and removing the temporary. I'll build on that instead of adding an fsync by hand here. Committing through it should also write the file a link names while keeping the link, and I'll update the tarDirect comment to say so. The repeated error path becomes one createFailed(code) helper. archiveName_m has to be set before begin so early failures can name the file.

The second need is identity. MigrEndIfLogLost currently unlinks by path. I'll give C_tarCtxt a made() accessor that returns path, dev and ino from the temporary, which is the same inode after rename. MigrDmTar can then keep a copy, cleared on failure, and the log-loss check can remove the archive only if the file there still matches. Tests should cover three cases: a failed or stopped run leaves the old file unchanged, a replaced file at the archive's name survives a lost-log cleanup, and made() has no path after a failure.